Tests carry their own hard-coded timeout numbers. One test re-runs itself in a child process and waits a fixed 240000 ms for it. Other places pass a literal 120000 ms to window waits. These limits should come from one shared hang guard, so they stay consistent and can be tuned in one place.

Right now the Bulgarian-listing test starts a copy of the test binary with a gtest filter for itself. It then calls waitForFinished(240000) on that child. The comment says the limit only guards against a hang. Elsewhere, window waits use their own literal, such as qWaitForWindowActive with 120000 in the print preview test. That spot is moving to a shared WaitForActive helper. The numbers are scattered and not tied to one another, so changing one guard silently leaves the others out of step.

The child does its own waits, and each one is bounded by the shared hang guard. The parent's limit therefore needs to be larger than any single one of those. I'll express it as 2 * Waiting::HangGuardMs and update the comment to say why. I'm not picking a new literal, because that would drift again. Whether two guards is truly enough depends on how many waits the child makes back to back, and that still needs a look. The test keeps checking the exit code and the "[  PASSED  ] 1 test." line.